Under a dark desktop palette, text painted on surfaces with fixed or forced-light colours becomes unreadable. Examples are the flat menu's white item area, its lightened selection, and the gradient buttons, which get light text on a light background. The text should stay legible whatever palette the desktop uses.

Today MenuColoursFor derives only the band, the area, the selection fill and the selection frame. The menu style then draws item text straight from the palette's WindowText, and the gradient button uses ButtonText. When the face and the menu share a colour, the area is forced to white and the selection is lightened. On a dark desktop the text colour is light, so the text nearly vanishes. The cause is that the background is chosen by the code, not by the palette, while the text colour still comes from the palette. I want one shared rule: keep the preferred colour when its luma differs enough from the background, and otherwise fall back to black on a light background or white on a dark one. I would rather keep the user's colour where it works than always compute a contrast colour. I can put that rule in the header as ReadableText and have MenuColoursFor also return text and selectedText, which means it has to take the palette text colour as a new argument.

Every caller needs to change with it. That means coloursOf in the menu style, the disabled text colour, and the gradient button, which can test against its middle gradient step. Tests should pin down a few cases: light text on a fixed light face turns black, dark text on white stays, light text on a dark face stays, and dark text on a dark face turns white. A dark shared face and menu should give black text on both the area and the selection. The existing menuColours tests only need the extra argument.